The save-and-load script test feeds row and column slices such as r[2] and w[][1] straight into CreateChart. The test should keep checking that saved matrix data loads back correctly and charts as expected, without depending on CreateChart accepting slice expressions directly.

Right now the script fills a 2×3 matrix m and saves it to a file. It loads the file into r (2×3) and into w (3×2), then calls CreateChart('r', 3, r[2]) and CreateChart('w', 3, w[][1]). The test expects Run to return an empty string and the file bytes to match MatrixObjectBytes(), and it then inspects the charts. Chart argument handling probably wants a plain matrix variable rather than an indexed slice, so passing slices inline is probably not a form the test should rely on. Passing slices directly would mix two concerns: save/load round-tripping and slice-as-argument evaluation.

I'll declare Matrix row[1][3] and assign r[2] to it, then declare Matrix col[3][1] and assign w[][1] to it. Those shapes match the slices, so the assignments stay valid. I pass row and col to CreateChart, keeping the chart names 'r' and 'w' and the count 3. That way the chart assertions that follow can stay as they are. The test still pins down an empty error result, unchanged saved bytes, and the same charted values.